When the user switches the interface language while the sending form is open, the display list rows and the form's actions keep showing the old language. The form should redraw its text in the new language right away, without needing to be reopened.

The sending form fills the lvDisplays tree when it is built. Each row has a descriptive column, column 3, which for a rectangular single-sided display reads "prostokąt - jednostronny" in Polish. The actions acCopyToClipboard and acStop also get their captions at construction. Once DM->SetLanguage() loads another language, nothing probably goes back to update that text, so the open form keeps the old strings. I plan to give the form an ApplyLanguage method. It re-runs the translation of its actions and rewrites the text of the rows that already exist. I prefer that to rebuilding the tree, because rebuilding would throw away row pointers, selection and per-row state that the console and reply-code handling may rely on. Whatever sets the row text at upload time should probably be split out so both paths share it.

The test should hold the row pointer from before the switch, so it proves that the same item is rewritten and not replaced. Then it switches to PL, checks the exact Polish column text and that it differs from the English text, and checks both action captions.